A mouse reporting faster than 1000 Hz is summed into one record per millisecond of the counter. Such a mouse sends in the bus's 125 µs slots, and the host stamps each report late by a varying few tens of microseconds. A report in the slot just before a millisecond boundary therefore falls sometimes into one millisecond and sometimes into the next. The per-millisecond sums wobble even when the hand moves evenly, and an 8000 Hz mouse with 40 µs of stamping jitter does not give the timeline of a 1000 Hz mouse. Each whole millisecond should hold the same number of reports, even as the bus's clock drifts. Reports that keep to no slots should still be cut at the counter's milliseconds.

Today `Combine` takes `MillisecondOf(report.timestamp, report.frequency)`, closes the open millisecond when that changes, and stamps the record at `EndOfMillisecond`. `MeasureRate` runs from inside `Combine`, after the report has been placed. The boundary sits exactly on the counter's millisecond. An 8000 Hz mouse has a slot there, so 40 µs of late stamping pushes that slot's report back and forth across it.

I want the cut to lie midway between two slots, the point farthest from where the reports actually sit. Then any lateness under half a slot keeps each report on the same side. I can find where they sit from each report's phase within its slot, computed as `timestamp * kSlotsPerMillisecond * 1000` modulo the frequency. Plain averaging of phases breaks at the wrap, so I take the circular mean instead. Each phase becomes a unit vector, and I sum the vectors over the latest `kRateSpacings + 1` reports, the same window the rate uses. The vectors are held in fixed point at `kUnit`, so adding and subtracting in the sliding window never accumulates float error.

When the resultant is shorter than `kInSlots` (half) of the count, the reports don't keep to slots, and I leave the cut alone. If they never kept to slots, the cut stays at zero, which means the counter's milliseconds. Otherwise `atan2` gives the phase, and the cut is first set half a slot after it. A single fixed offset would not be enough, because the bus clock drifts against the counter. So after that the cut follows each change in phase, wrapped into (-0.5, 0.5]. This keeps it from jumping a whole slot when the phase wraps round, which would move the cut by 125 µs and shift a report between milliseconds. I clamp it to ±8000 slots, a second of drift, so the rounding into counts stays in range.

A moving cut brings edge cases. The millisecond becomes `MillisecondOf(timestamp - cut_)`. A drift step could send a later report back into an earlier millisecond, so while a millisecond is open with the same frequency and the timestamp hasn't gone backward, I take the max with `millisecond_`. Each record is stamped at its millisecond's end plus the cut as it stood when that millisecond opened (`millisecond_cut_`). A change of frequency resets the cut. A timestamp running backward only clears the stretch and the vectors. A non-positive frequency must not reach the modulo, so tracking skips it.

Order matters. Tracking moves out of `Combine` into `Add`, and becomes `Track`, which also calls `TrackSlots`. When the held run proves the mouse fast, I track all the held reports first and only then combine them. That way the whole run decides where the slots are before any of it is cut. The header needs the new members and `<array>`, plus `<numbers>` here. The class comment should also explain the slots.

For tests, 4000 Hz from 5000.25 ms now cuts 62.5 µs after the counter's milliseconds, so the stamps become 5'001'063 and onward. The check that stamps are multiples of 1000 has to give way to a spacing of at least one millisecond under the placement rule. A new test should pin down three things. An 8000 Hz mouse with up to 40 µs of lateness and drift gets exactly eight reports in every inner millisecond. Scattered reports are cut at the counter's milliseconds. In the analyser test, 2000 Hz and 8000 Hz with 40 µs of jitter should now match the 1000 Hz timeline, while 100 µs still should not.